The table of level-file marker blocks lives privately in the world code. Nothing else can ask which blocks are markers. The level check tool keeps its own hand-written list of four marker blocks when it counts markers left in the map, so it misses swimmers, armoured walkers, chickens and the rest. Every marker block should have one shared definition that other code and tools can consult, so these counts stay correct as markers are added.

Right now the Marker struct, the MARKERS array and the lookup markerOf sit in an anonymous namespace in this file. Only release and its callers here can use them. The level tool counts leftover markers with a hard-coded comparison against BLOCK_BLOB, BLOCK_WALKER, BLOCK_BAT and BLOCK_POPPER. It has already drifted from the real table, which also has the swimmer, both armoured facings, chicken, finish, duvodo, spikes and bobber. I'm moving the struct, the table and the lookup into the shared header next to the kind enum. I'm making markerOf constexpr because its definition lives in a header. Because it is also the single definition, the tool can call it instead of its own list.

Copying the table elsewhere would recreate the drift problem, so I won't. In the header I add KIND_NONE = 0 and use it for the spikes entry, which releases nothing, instead of a bare 0. Spikes still counts as a marker for markerOf, so the tool's count will include any left behind. That is intended, since it leaves BLOCK_PLATFORM_LIT when released. In this file, release and its callers keep their names, so the code that stays only needs the header include, which it probably has already. A test should check that after scrolling the whole test level, markerOf finds no marker left in the map, and that markerOf returns null for an ordinary block.